The target-application launcher and its tests are out of line with the project's formatting rules. Several lines run past the 100-column limit: the desktop-entry fixture, a couple of polling loops in the tests, the `listedWithin` signature, the fallback descriptor-closing loop in `startDetached`, and the program lookup in `runningInstances`. In the test file, `<gtest/gtest.h>` sits in its own include block. This adds noise to unrelated diffs and probably fails any formatting check. These files should match what the formatter produces, with no change in behaviour.

Right now the launcher source and its test have lines longer than 100 columns. In the test these are the `writeFile` call that builds the `.desktop` entry, the `for` header in `Child::terminatingSignal` (the four-space indent pushes it over), the `listedWithin` parameter list, and the one-line retry loop waiting for the `report` file. In the launcher source they are the `close_range` fallback loop over `_SC_OPEN_MAX` and the `desktopApplicationProgram` assignment inside the `runningInstances` lambda. The test also separates `<gtest/gtest.h>` from `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` with a blank line. The formatter's include rules probably want those in one block, sorted alphabetically, which puts gtest first.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would then change them again. A side effect is that lines which already fit are left alone. The `for` header in `listedWithin` is 99 columns at a two-space indent, so it stays on one line even though the similar loop in `Child` gets split. That inconsistency is acceptable because it is what the tool emits.

The risks are small, but I will check them. Both brace-less loops that move their body onto the next line still control a single statement. In the test that is the 10ms sleep; in `startDetached` it is the `::close` call inside the forked child. The `for` header in `terminatingSignal` still has its sleep in the increment clause, so the wait behaviour is unchanged. Moving gtest ahead of the POSIX headers should not matter, since none of them depends on the others' macros, but the test file still needs to compile.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, including the detached-launch test that checks for no remaining child and three `/dev/null` streams. A second formatter run over these files should then produce no changes.